Paragraph lines that come after a soft break are slower than they should be. The parser sends the break as a separate space token and then the line's first word separately. We want the space and the word to reach the renderer together, as one text run. The terminal output must be exactly what it is now. In particular, a soft break left over from a paragraph that a heading, quote or code block cut off must still not put a stray blank at the start of the next block. The tokens must also not depend on how the input is split into reads.

At the moment, running_text drops a TOKEN_SPACE when no paragraph has text and we are not in a heading, list item, quote or code block, and no quote closed an open line. That test is written inline, so only the token path applies it. The parser is going to start handing a soft break's space to the renderer inside a TOKEN_TEXT byte run, with the blank as the run's first byte. render_byte_run does not check for this today, so that leading blank would be written as text. A paragraph ended by a heading or a quote would then start the next block with a space.

I'll move the condition into a small predicate, drops_space, and have both paths call it, so the rule lives in one place. In render_byte_run, when a TOKEN_TEXT byte is blank, I reproduce what dispatch_token does for a space: reset quote.rejoin_levels to 0. If drops_space holds, I also clear quote_prefix_written and line_end_settled, then skip the byte. I'd rather not split the run back into a separate space token, because that gives up the point of batching. I still need to check that these are exactly the state changes the token path makes for a space it drops. The line_end_settled reset matches the one running_text does for any non-code-text token, but the quote_prefix_written reset I'm copying from dispatch's handling, and I should confirm it there.

Edge cases: the space after a task box takes the same route. The test runs only when the byte is blank, so for a TOKEN_TEXT run that begins with a word, drops_space is checked only at its blank bytes and its other bytes are written as before. Tests should feed documents byte by byte and split into two reads at every cut. They should cover soft breaks in lines longer than the copied run, a heading or quote interrupting a paragraph, lazy continuations, and task items. In every case the tokens must match the token-by-token result.